When the table is reloaded from the grid, the sort state is thrown away: the column that was sorted no longer counts as sorted. Clicking it again sorts it afresh rather than turning the direction. The sorted column, by its position, should stay the sorted one after the reload.

Right now this reload path clears history and cross-references and sets SortCol to 0. It then rebuilds M.ColIds from M.NextColId, so every column gets a fresh id. SortCol holds a column id, not a position. Even if I kept its old value, it would match nothing once the new ids are handed out. So the next click on the previously sorted column is treated as a first sort instead of a direction flip.

Before the reset, I take the sorted column's index with M.ColIndexOf(SortCol). After the new ids are assigned, I map that index back to M.ColIds[sorted], but only if it falls inside 0 to M.Cols()-1. I map by index because ids are regenerated, so an id from before the reload is meaningless afterwards. If nothing was sorted, ColIndexOf probably returns a negative value, and I need to check that. If the new table has no column at that index, SortCol stays 0. The direction flag presumably stays as it is, but that still needs a look. A test should check that after a reload, clicking the same column index reverses the direction.